The main window has several gaps against how the original control behaves. A prefecture the user merely types, or a sub-area the program puts into an edit field, counts as a choice when the focus moves on. Enter on a focused button does nothing. PageUp and PageDown do not page from the entry box, and the entry box loses focus after a mouse click. Automatic clipboard copying misses some shown results, and a changed prefecture option does not reach the next copy or the display. Start-up and read failures give terse messages that do not say which file, which folder, or what to do.

The window tests still reach into the search state as plain fields: `searchMode`, `candPos` and `candHigh` are read directly, and the paging test moves to the last record by assigning `candHigh` to `candPos`. Once the search state offers only accessors, that assignment can no longer be made. To reach the last record honestly I can ask the `Lookup` for the postal index's record count and read that record's postal code. I then type it, press Enter and click 次候補 until `candPos()` equals the last record or the button goes disabled. An `ASSERT_EQ` guards that before the beep check. This is slower than setting a field, but it drives the window the way a user does and does not depend on internals the search no longer exposes.

The area lists need a precise rule: a choice fires only when the user picks an item. Picking by mouse, by Enter on an open list, or by an arrow key on a closed list all count. Typing 広島県 and tabbing away must leave Combo2 empty. For 広島県 → 廿日市市 → 宮島町, Combo4 holds its first sub-area as edit text. Enter in Combo3 moves to Combo4, and Enter then Tab there must show nothing in IT1 or IT4 and add no typed item to the list. Only Down on the closed list shows 宮島町. The drop-down popups take window activation with them, so the test reactivates the window before sending keys; otherwise focus checks are unreliable.

Buttons should answer Enter and keypad Enter as a click. On 次候補 the focus stays put so the user can keep paging, and on 消去 the entry and results are cleared. In the entry box, PageDown and PageUp page forward and back while focus stays there. A mouse click on a paging button leaves focus in the entry box so typing goes on: a "9" appended gives 73000149. Space on a focused button keeps focus on the button. Escape empties the entry box and Ctrl+Z restores it, so Escape must go through the line edit's undo history rather than setText. With paging disabled under Option2, PageDown must do nothing and must not beep.

Automatic copying should follow every shown result, not just the first lookup. With the flag on, the first result is copied, and so is the next page reached by PageDown, and so is a city line in the city mode. A not-found search, and a clear, must leave the clipboard untouched. With the flag off, only クリップ copies. Separately, switching the prefecture box in the clip dialog must affect both the next copy and IT3 at once, so the display and the copy agree. If the result is no longer on display, after 消去, nothing should reappear. Closing the dialog defers its deletion, so the test flushes deferred deletes before the next step.

Error messages get more specific. A settings file that exists but is malformed should still raise `SettingsNotFound`, with a 5th value of 99999 as the trigger. Its message should start with the old text, then name the file with the reason under it, and also list the Windows folder. A missing TOSHI1.TDB at start-up now surfaces as `DirectoryStartUpError` carrying the data folder. Its message opens with 郵便番号辞書のファイルがありません, names the file and the folder, and mentions tenzora. A file cut short while running gives the 読めません variant with the file name on the next line.

These tests lean on helpers I still need to confirm: `TypeText` for composing Japanese into a combo, `SetBoxChecked` on the clip dialog, and `WriteBytes`. The link-window test also has to switch to `searchMode()`. Other callers of the old fields probably need the same switch.